The viewer tests can only run a native Linux build of orvandel. We want the same X11-based tests to run against a Windows build under wine, so we can check the Windows port without a Windows machine. Right now the tests start the executable directly, which fails for a Windows build. Under wine they also pick up wine's own 1x1 helper window, and they expect the window's drawing area at exactly (100,100). On Windows that point is the frame's corner, so the drawing area sits inside the border and below the title bar. The tests should accept that placement.

The fixture forks and runs execl(ORVANDEL_PATH, "orvandel", …) after setting PR_SET_PDEATHSIG. A Windows build needs a launcher in front of it. When the build defines ORVANDEL_LAUNCHER, I exec the launcher with the viewer path as its argument. The child process has to become the viewer, so the launcher must replace itself by exec. That keeps pdeathsig, the pid we kill and the exit statuses meaningful. A wrapper script that forks would break all three. The shared session helper gets the same treatment through a command vector. I keep the fixture's own fork, with the launcher chosen at compile time, because it is the smaller change here.

waitForTopWindows accepts any IsViewable child of the root. Under wine that picks up a mapped 1x1 helper window parked just off the screen's corner. I also require that the window reaches onto the screen: x + width + 2·border_width > 0 and the same for y. A legitimate window partly off-screen still passes. Only one lying entirely at negative coordinates is skipped. findTopWindow in the helper file needs the same filter, so the two searches agree.

The placement test checks where the drawing area's origin lands relative to the root. On Windows the requested position is the frame's, so exact equality can't hold. Under ORVANDEL_WINDOWS_FRAME I check bounds instead. x must lie strictly between 100 and 100 + 16. The top offset must be greater than the left offset, because a title bar exists. It must also stay below the left offset plus 48. This assumes the border under the title bar is as wide as the left one, as the comment says. I don't pin exact pixel values, because wine's theme metrics probably vary. The native branch keeps its exact (100,100) expectations, and the check that the viewer has not exited stays the same.